The real-export header test only requires zero wrongly paired fields for the main languages. In other languages a header can be paired with the wrong field and the test still passes. Every language's export should pair no header to a wrong field, because a wrong pairing puts data into the wrong place.

Right now the test walks every file in QUILLMERE_HEADER_ROWS and reports right, expected, share and wrong for each row. It then calls mainLanguage(stem) and uses the result for two checks. The share must be at least 0.9 for main languages and 0.75 for the others. The EXPECT_EQ(wrong, 0u) runs only for main languages. So a wrong field in, say, a Finnish or Arabic export only shows up in the printed problems. I want the zero-wrong rule to hold for every language. The share thresholds stay tiered, since missing a pair is less harmful than a wrong one. The test name should change so it no longer says "main languages".

The simplest version drops the local `main` and the `if`. mainLanguage(stem) is used only for the share threshold, and the wrong-count check runs for every file. Making this stricter probably exposes bad pairings that exist today. One likely case is bare phone headers such as "Telefon", "Puhelin" or "電話". Another is notes words such as "Bemerkung" or "Observaciones". The name matching needs work for those, and a separate name test should fix the expected fields. That test should show that a bare phone header alone maps to home phone. Next to a home phone column, it should map to other phone when moreFields is set and to business phone otherwise. The notes words should all map to Notes.